A profile whose achievement block reads every achievement the game has, and then goes wrong (a count above the game's, an entry of no known kind, stray bytes after the block), is reported as damaged and treated as losing progress. Nothing the player had is lost in that case. The report should still note the damage but not call the profile's data lost.

AchievementCollection::ReadBlock reads entries until it hits a problem. It then returns a BlockReading carrying the entries, the resets and a stop reason. The reader upstream cannot tell a stop after every kind was read from a stop that cut real data. So it marks the stop as lost, and the profile comes back Damaged or PartlyDamaged. I plan to have ReadBlock report whether every kind of this game was read whole, meaning name, flag and data, before it ended. I track the achievements read in a std::set keyed by pointer, inserting each one only after its ReadData succeeds. A set rather than a counter means an entry repeated in the file cannot inflate the tally. I compare its size to achievements_.size() on every exit path: stop, endsEarly and the normal end.

Edge cases matter here. A count above the game's that ends inside the last entry must still count as lost, because that entry's data never read. A file cut before the last entry must not set the answer either. The callers use this answer together with Keeps to pass lost=false to Stop, and Read returns Mended or Reset instead of Damaged. Tests should pin down all of these: an over-large count, a ghost entry, trailing bytes, and a cut inside the last entry.